The sequence check, on the step that settles on a kept copy, assumes the copy was always stored. When the kept copy is too large to go up, the check wrongly fails. In that case it should instead confirm that nothing was written: the editing windows are still open with the user's text and the stored row is unchanged.

In Sequence::settle I build a `kept` record from the user's edits. It sets before to 7 and editor to false and copies addtime from `stored`. Right after that I compare `stored != kept` and fail if they differ. That is correct when the save goes through. But when the kept copy exceeds the size limit, the application refuses it, so `stored` never becomes `kept` and the step fails for a reason that is not a bug. I need to branch on `tooLarge(kept)` before that comparison. The old comparison and the m_goneForGood bookkeeping that follows stay as they are for the normal path.

For the refused case I want to assert the real contract. The window must still be visible, and `stored` must still equal `sharedFields(*local)`, which is the row as it was. If either does not hold, I fail with a message saying a kept copy too large to go up was stored. After that I close both the local and server windows and flush DeferredDelete events so the next step starts clean. Then I return true without touching m_goneForGood, because nothing was kept. A test should cover an oversized edit and check that the row is untouched and the windows stay open.